Several things go wrong around starting and closing the layer-name tool. If the exchange file is missing or locked at start, the tool opens silently, and OK can then write names into a file it never read. Cancel, Escape or the close box throw away unsaved page edits without asking. When OK fails to save, the only choice is to lose the work. Undo memory grows per page with no overall bound, so large pastes can use a lot of memory. The window can also reopen at the wrong size, or partly off screen, on mixed-DPI multi-monitor setups. Each of these should be handled safely and told to the user.

Today TForm1 reads the exchange file once at start and keeps no record of why a read failed. If the file is absent, because the tool was not launched by the host or the host wrote it elsewhere, nothing tells the user. If it exists but is held by another program, OK later writes names into a JG that was never filled from it. I want an optional platform::ReadFailure, ExchangeReadFailure, that separates those two cases. When the file is `missing`, OK creates it. When it stands but could not be read, ExchangeUnreadable() is true and OK reads it again before writing anything. ReadExchangeFile() keeps a new JG only when the read was whole, or when there is no JG yet, so a failed retry does not discard good data. The old WarnDatFileUnreadable becomes WarnUnreadAtStart, which covers both files and says what OK will do about each. The status label needs a resting message for the no-exchange-file case, which is why restingStatus_ exists. The file name kExchangeFileName moves into the class so Closing.cpp can use it too.

Closing needs two paths. For Cancel, Escape and the close box, I add FormCloseQuery(canClose). It asks only when HasUnsavedEdits() is true. That test needs a baseline, so savedPages_ holds the pages as the preset file had them at start and is updated when OK saves. Comparing against the baseline is better than a dirty flag, because undoing back to the saved state should not trigger the question. OK itself goes through SaveAtOk. It saves the pages, checks through NamesFitOrUserGoesOn that the names fit the exchange file's code page, and writes the names. If a write fails, FailedSaveQuestion offers three buttons in a controls::TQuestion: retry, go back to the window, or quit. WarnUnsaved goes away. The saving_ flag covers re-entrancy: an OK or Cancel queued while the question box is modal must do nothing.

For undo, each TPageHistory today manages its own memory, so twenty pages of large pastes add up without any bound. I give the form one THistoryMemory, HistoryMemory, shared by all the pages. It must be declared before History so it is constructed first. When it is full, the oldest change of any page is dropped. A single change may exceed the whole budget, so ChangePage and the new Remember return false and LabelM says the change was not kept. Callers of ChangePage need to be checked for that return value.

The window place was kept as 96-DPI numbers and scaled by the window's own density. An off-screen window was centred on the primary monitor. On mixed-DPI setups, the window's density at restore is not the density it was recorded at. So I keep FmDpi, the density the place was converted by, with 0 meaning none was kept so older settings still load. FormShow then uses the density of the monitor the stored place names and fits the window onto that monitor. This logic moves to WindowPlace.h, and MonitorOf picks the monitor by largest overlap. shownBounds_ records where FormShow put the window, and RecordGeometry writes back only when the window has actually moved or been resized. That way a window that was opened and closed without being touched does not drift through rounding.

The edge cases I need to cover are: an exchange file that is missing versus locked; an exchange file that becomes readable at OK; an edit that is undone back to the saved state; a single change larger than the memory budget; and a stored FmDpi of 0.

Tests should pin down that a name repeated over many rows is stored once. They should check that pages share one memory and that the oldest change of any page is evicted first, with undo and redo counts correct afterwards. Beyond the history, I want tests for MonitorOf tie-breaking and for 1-pixel minimum sizes.